Today the facts about each sound output are scattered. Its name lives in its class, the fallback order lives in string comparisons inside the chooser, and `--help` has no single source to describe outputs or the switch that picks one. I want one table that says, for each output, how it is asked for, what it is called, what it does and whether it is tried by default. Then selection, naming and help cannot drift apart.

Right now QueueOutput overrides Name() to return "queue", and the callback and null outputs return their own literals. ChooseSoundOutput takes a string and special-cases "null" and "callback". It skips the callback row unless it was asked for. The order therefore lives partly in the table and partly in if-statements. I'd rather give SoundOutput an integer kind passed through its constructor. Name() then becomes a non-virtual lookup of that kind's row, so QueueOutput drops its override. Its constructor and MakeQueueOutput take the kind and forward it. The table rows gain a switch name, a description and an automatic flag. Selection walks the row asked for, then the automatic rows below it.

Edge cases: the callback row is not automatic, so it is tried only when requested. The null row must stay last, and a static_assert can enforce that. For a kind no row has, the walk is empty, so the chooser makes the last row. A test should pin down SoundWalk for each kind, including the automatic kind, and check that Name() matches the row. Callers that pass strings, and the --help text, probably still need updating.